The client class cannot yet say what a client runs on. Callers need to look up a client by name and ask three things: its operating system, which platform types it has installed (for example whether it is a media agent), and whether a given component is installed. That lets code depending on system facts work against this client.

Today the ZQClient class declares error-text helpers and a private row-reading path that journals each call, takes any scripted failure and reads the row. It offers no way to build a client from a Tarnfold and a name, and no queries about operating system, platforms or components. I am adding a constructor that takes a Tarnfold id and a name. Since the installation is a single Tarnfold, the id does not narrow the search. I am also adding getOSType, getORdPlatformTypes and isComponentInstalled. I keep the caller's argument shapes even where the flag and the reserved pointers go unused, so existing call sites compile unchanged. The bodies go in a separate ClientFacts.cpp.

Edge cases: an operating system that is not recorded reports 0, and the platform mask ORs in 2 for a media agent. Elsewhere, ZQMMmedAgentInfo gains a constructor from a host name and getSystemOSId, which returns an error code for an unknown host. Tests should pin down the 0 result for an unrecorded OS, the media-agent bit in the mask, and a component reported as installed versus not installed.